When the launcher window is open, SIGTERM, SIGINT and SIGHUP do not close it the way its window close does. A signal that arrives between the launcher and a game can also be lost. Any of these signals should end the program cleanly, with status 0, whether the launcher or a game is open, and the threading notes at the top of the file should describe that.

Today the signal watcher is created inside play(). It only sets Shell::signalled_ and wakes the window loop, so nothing reaches the launcher while it is open. I am moving the single CloseSignals into main and having it fire a mutex-guarded route. play() points that route at shell.requestSignalClose and clears it on exit. The launcher points it at a closure that sets an atomic flag and pushes an SDL_QUIT, so the blocking SDL_WaitEventTimeout wakes up. run() then returns nullopt instead of a chosen game.

If a signal fires while no target is set, the route remembers it and delivers it to the next target. The launcher must clear the route in its destructor before SDL is torn down, because the closer pushes an SDL event. A test should signal while the launcher is open and while in the gap, and expect status 0. In the threading comment I only describe the new path; the window loop's onIdle behaviour stays as it was.